Printing a large grid is slow because every plain single-line cell is measured on the canvas again, even though most cells repeat a few texts in the same font. Measuring should reuse earlier results within a print pass, so printing gets faster while the layout stays exactly the same.

Right now MeasureCell selects the cell font with UseFont and then calls TextWidth and TextHeight on the canvas for every plain cell that is not word-wrapped. It also wraps each measurement in a CanvasState save and restore. Grids repeat values heavily, so the same string in the same font at the same scale gets measured over and over. I'll add a per-pass memo keyed by line text. It is valid only while the font and scale stay the same, and it is cleared whenever either changes. The memo only switches the font on a miss. PrintText will take the font so it can use the memo too.

I'm limiting this to unrotated single-line cells. Word wrap, multiline and rotated text still go through the canvas, and markup cells are unchanged. BeginPass clears the memo unless a pinned pass reuses the key, and that lets the drawing pass reuse the sizes from the counting pass. Because I'm dropping the CanvasState guards, I still need to check that callers don't rely on the canvas font being restored. Tests should check that the measured sizes match the old results, and that a change of font or scale discards the old entries.